Full-text search over a stored catalogue reads every page on every query, so it slows down as the catalogue grows. I want a command that builds a search index for a catalogue and keeps it in the user's cache folder. Deleting that index should lose nothing. Search should use the index when it is fresh, and its answers must match a full read exactly. There should also be a way to force a full read. Both additions need to appear in the usage text and the help text, including what an interrupted index run returns as its exit status.

Right now the dispatcher in run() handles build, search and titles by name. The usage text lists `search [--raw]` as the only form of search, and the help text describes 130 as the status for an interrupted build only. A new `index` command needs its own branch in run() that passes the remaining arguments to runIndex, the same way build and search are passed on. The usage line has to show `index [--quiet] CATALOGUE.path` and `search [--raw | --scan]`. The usage text used by the argument tests repeats these lines, so the two must match word for word.

For the help text, I'll describe the index as a cache under $XDG_CACHE_HOME/pelmaro. It prints the number of pages it indexed, and its progress is drawn the way build's is, with -q/--quiet turning that off. Under search, I'll say that a fresh index only narrows which pages get read, so the answer is the same with or without it. `--scan` reads every page. The sentence about exit status changes so that 130 covers an index run as well as a build, and I'll wrap the line so "See pelmaro-cli(1)." still fits.

I'm writing the usage as `[--raw | --scan]`, but the search parser probably accepts both flags together. The raw rule matches stored bytes, which is a different text, so it never uses the index and the two flags combine without conflict. I'll leave the usage as a hint and not spell out how they combine. The tests should check three things: `index --quiet` prints "3 pages indexed"; indexed and scanned searches give the same status and output, including after the index file is damaged; and `titles --scan` is rejected with its own usage line.